The loan view has two annoyances. When it is left by Done or Cancel, its boxes are filled with a single space. The next Loan Out then shows that space, and a name typed after it is stored with a leading space. Returning a disc also does not mark the catalog as changed, so closing the window does not ask about saving, and the return stamp can be lost. The boxes should come back empty, and a return should count as an unsaved change.

Right now clearloan sets every loan box (LNAME, LADD, LSTATE, LZIP, LCIT) to a single space. Done and Cancel both end there, so the next button8_Click stores whatever was typed after that space, for example " Bob". The fix is to clear the boxes instead of writing a space. I don't see a reason for the space. A blank field can already be stored, because button8_Click checks nothing, so an empty name goes in as it stands. I'll update the comments on both handlers. The test should check that every box is empty after Done and after Cancel, and that a name typed next is stored exactly as typed.

button11_Click calls loans::returnLoan but ignores its result and never sets changed. The stamp is written into the table, but the close prompt doesn't know about it. I'll set changed only when returnLoan reports that it did something. That way a return with no matching open loan doesn't raise a false prompt, and the early return for an empty loan table or no current record stays as it is. I'll still not autosave; the stamp reaches the file with the next save. The existing test that expects changed to stay false after a return has to flip and expect it to be true.